Requesting TFUN (translation along the local-symmetry axis) currently stops with a "not yet available" message. It should run the translation search. When that search yields nothing, the program should exit with a nonzero status, so scripts can tell that no result was produced.

Right now run_task sees c.itfun and calls not_yet_available for TFUN, the same treatment LOCF, RSRF and PELO still get. run_kova always ends with "Program finished successfully", then endgam, then returns 0, so the exit status never says whether a task found anything. I want TFUN routed to a tserch routine, declared in a translation_functions header that I will include. It returns whether it produced output, and run_task returns right after it, the way the iloca branch returns run_locasu. I store the inverted result in a new State member, task_produced_nothing, instead of changing run_task's void signature, because run_task returns early through several branches.

State needs that bool added, defaulting to false, so every other task still exits 0. run_kova then returns 1 when the flag is set. The finished message and endgam still run first, so the output ends the same way. Tests should check the exit code for a TFUN run that finds a solution and for one that finds none, and should check that non-TFUN runs still return 0.